When records go to syslog collectors or the journal, an operator cannot tell from the command line how far delivery to each destination has got, how many records are still waiting, or what the last error was. I want the audit command to report this per destination, or say plainly that nothing is forwarded. It should work on an existing data folder, so a stuck collector can be spotted without opening the console.

The audit command currently has two subcommands, verify and head. Each is marked fallthrough separately, so that `audit verify --data DIR` works as well as `audit --data DIR verify`. The store already keeps forwarding state, which ReadForwarding returns as one ForwardingState per destination. The shared words now provide ForwardingSentence and kNotForwarded, and History uses them for its own paragraphs. I will add a forwarding subcommand whose RunForwarding prepares the host with DataFolderUse::kReadExisting, reads the states, and prints one sentence per destination. It prints kNotForwarded when the list is empty. Reusing ForwardingSentence keeps the command line and History saying exactly the same thing, with no second wording to drift.

A third subcommand needs the same fallthrough, so I will replace the two separate calls with one loop over verify, head_command and forwarding. That way a later subcommand cannot miss it. A test should pin down that both argument orders reach RunForwarding. It should also check that an empty state list prints only the not-forwarded line, and that a state with an error includes its "Last error at" sentence.